A morph run currently assumes it is the only one using its working folder. If a second run, whether from the GUI or the headless render, starts on the same folder, the two overwrite each other's video and frame files. If a run is killed, it leaves half-written outputs behind. When a picture is missing, the user gets the size-mismatch message, which does not tell them what is wrong. Editing feature lines or switching engines mid-run can affect the frame being computed. Runs should own their outputs exclusively and write them completely or not at all. Frames should be computable off the UI thread, and refusals should say why.

Today CRunDriver::Start loads target then source, checks that they agree in size and depth, opens trevalin.avi under output_video and marks the run active. ProduceFrame then computes frame k and writes Frame-<k>.bmp under ouput_image. Nothing stops two drivers pointed at the same working folder from doing this at once. Files are written in place, so a crash or kill leaves a truncated bitmap or AVI that looks like a real output. StartStatus has only kStarted and kIncompatible, and the view builds its message from GetPicture sizes. That text is misleading when a picture was never opened or its file has gone.

For exclusivity I will give the driver a CRunLock member that Start takes first and Stop releases. Start returns a new kBusy status when the lock is held, with nothing else changed, the same way kIncompatible leaves everything alone. I prefer a lock on the folder over checking whether output files exist. Existence says nothing about whether someone is still writing, and the headless command and the GUI are separate processes, so an in-memory flag would not help. Outputs will go through a replacing file: write to a temporary name beside the target, then rename over it when complete, and for the video only at Stop. Killed runs can leave "<name>.tmp-<pid>-<n>" files. Start will sweep those, but only after it holds the lock, so it never deletes another live run's temporaries. The sweep has to match names strictly: only Frame-<k>.bmp with a plain decimal k that round-trips, and trevalin.avi. Anything else the user put there stays.

Stale frames from an earlier, longer run are a related leftover. I'll expose FrameFolder, FramesBeyond(n) and RemoveFramesBeyond(n), the last allowed only while the lock is held. Callers can then offer to clear frames past the new n rather than deleting silently.

For the missing-picture case, StartResult gains missingPicture (0, 1 or -1) and missingPath. IncompatibleMessage picks the "cannot find %1" text when a path is named, or the "not opened yet" text when none is. The view and the render command need updating. The view shows the busy message with the work dir, uses IncompatibleMessage when a picture is missing, and otherwise shows the size-mismatch text with the two sizes. The render command prints its own busy line and returns kFailed.

Threading is the other half. I want ComputeFrame to run on a worker while the UI keeps reading getters. The engine currently reads feature lines straight from the document, which the user may edit meanwhile. So Start takes a private copy of the lines into m_pLines, and TakeLines refreshes it on demand. ComputeFrame gets a CCancelToken::Ticket and returns false when abandoned, so the view can quiesce before UseEngine or SetSteps and redo the frame with the new engine. I'll also add a static MakeEngine and SetRowPool so the driver's engines share one row pool. The pool must outlive its use; that is the caller's responsibility.

Tests should pin these points down. A second Start on the same folder returns kBusy and touches nothing, and succeeds after the first Stop. Leftover temporaries matching the pattern are removed at Start while unrelated files survive. A name like "Frame-007.bmp" is not treated as a frame number. FramesBeyond returns ascending numbers strictly greater than n. A missing source or target sets missingPicture and missingPath correctly. A cancelled ticket makes ComputeFrame return false. Editing the document's lines after Start does not change frames until TakeLines is called.